The simulator's CSV output only comes in one shape: comma-separated values with decimal points and English column names. Opening it in a German spreadsheet mangles the numbers, and the file says nothing about the run that produced it. I want a `--format en|de` option on the command line. `en` stays the default and the output is unchanged. `de` writes a file a German spreadsheet opens cleanly: UTF-8 with a byte-order mark, semicolons between values, and decimal commas. Above German column names it carries a short text block about the run, including the experiment's title when one is loaded. It also gets extra columns for the switches and for the changes that acted before each tick.

`ParseArguments` checks every option that takes a value against the static `valued` table. It then dispatches on the name in a long else-if chain. So a new option needs two things: an entry in that table, or it is rejected as unknown, and its own branch. For `--format` I accept exactly `en` and `de`, setting `o.format` to `CsvForm::International` or `CsvForm::German`. Anything else fails through `fail` with the usual `where` prefix and the quoted value, in the same style as the other value errors. Reformatting the table into five columns is just to keep it readable with one more entry.

The German form's text block wants the experiment's title. `SimOptions` is moving to carry `experimentTitle`, so once `ApplyExperiment` has run on a loaded experiment I copy `x.experiment.title` into `o.experimentTitle`. This happens only inside the experiment branch, so without `--experiment` the title stays empty. I leave `--format` out of the chart-option bookkeeping, because it concerns the CSV and not the pictures. The writer itself, the run-title block and the per-tick event text live in the CSV writer and the simulation loop, not in this file. Here I also extend the help text. It should say what `de` produces: the byte-order mark, ';' as separator, the decimal comma, the text block, and the extra columns Hand, ARWU, TotK, StrK and Ereignis. It should also say that `en` is the default.

Tests should pin down a few cases. `--format de` and `--format en` both parse to the right enum. Omitting the option leaves the international form. A value such as `fr` fails with the "is not en or de" message. An experiment's title reaches `experimentTitle`.